The bitmap (threshold/pattern dither) conversion and the grayscale conversion each hand-roll the same palette-luminance table and per-row gray extraction. The row-conversion helpers should offer these once, so 1/4/8/24-bit-to-gray code stays consistent and short.

Right now the bitmap code has a private rowGrays that takes a 1/4/8/24-bit row to luminance. It builds its palette gray table inline inside thresholdByTable. The color-conversion file has its own paletteGrays over a raw palette pointer and entry count, and ConvertToGrayscale repeats the 24-bit versus indexed branching inline. Both also carry their own make/lock/finishRow/mask-copy boilerplate. I'll declare paletteGrays(const RasterImage&) and unpackRowToGray next to unpackRowToRgb and unpackIndexRow in the row-conversion header, and add <array> there. Taking the image lets the helper lock it itself and zero-fill past paletteSize(), which gives all zeros for 24-bit sources.

Callers then drop their copies and move onto the shared row-loop helpers, convertIndexRows and convertRows. I still need to check how those handle memory failure, abort and mask copying. unpackRowToGray writes indices into the output buffer and then maps them in place, so gray must have room for width bytes. Tests should compare threshold, pattern and grayscale output at each depth against the old results.